The list screens and pickers are built on a grid model that is meant to open long results at once by fetching rows as the user scrolls. On PostgreSQL this does not hold. The client library receives a statement's whole result in one go, so a large list still waits for every row and keeps them all in memory. The aim is that every list opens quickly and holds only the rows the user has actually scrolled to, on both SQLite and PostgreSQL. Amount formatting, alignment, column names and raw cell values should keep working as they do now.

Today QueryModel derives from QSqlQueryModel. It runs a statement with its bound values and lets the base class fetch rows lazily. value() reads a raw cell through QSqlQueryModel::data, and my data() override formats amount columns with two decimals and right-aligns amounts and numbers. That lazy fetching only pays off when the driver streams rows. SQLite hands rows over one at a time, so a forward-only cursor works there. PostgreSQL's client receives the entire result before the first row is available, so QSqlQueryModel's incremental fetch gains nothing: the whole set is transferred and held anyway.

Tuning QSqlQueryModel does not solve that, because the cost sits below it in the driver. So I am making the model a QAbstractTableModel that owns its own storage and batching. I add BatchRows at 256, implement canFetchMore and fetchMore, and put the backend split in one nextBatch() function. For SQLite I keep a std::optional<QSqlQuery> open as a forward-only cursor and read the next batch from it. For PostgreSQL I rerun the stored statement_ with LIMIT and OFFSET for each batch. That needs db_ and statement_ kept after run(), so the header now says the Db must outlive the model or the next run. Paging by offset means a row inserted concurrently can appear twice or be skipped. I state that in the file comment rather than pretending otherwise.

Because I no longer inherit from QSqlQueryModel, I have to supply what callers used from it: rowCount, columnCount and headerData, plus record() for the column names and record(int row) for one fetched row. Callers that touched other QSqlQueryModel members, such as query() or lastError(), or that cast to it, still need a look. more_ turns false once a batch comes back shorter than BatchRows. An empty result gives zero rows but still has to report its columns, so columns_ must come from the statement even when nothing is fetched. A result of exactly BatchRows rows costs one more, empty fetch. run() must reset the model, drop the old cursor and clear rows_.

Tests should check that the model opens with at most BatchRows rows and reaches the full count after repeated fetchMore. They should also check that ordering and values match a plain query across batch boundaries, on both backends, and that the column names survive an empty result. Amount formatting and alignment should be confirmed as unchanged, and a second run() should fully replace the earlier rows.